When a zbsvc verb is given an unknown long option such as "--bogus", the error names only '-', which tells the user nothing. The whole option should be named, the command line should still count as bad, and the usage-error output should stay short.

Right now zbsvcOptions::Analyze copies every argument before "--" into args, turning a lone "-" into kStandardInput, and hands them all to AnalyzeCommandLine. A single-dash parser reads "--bogus" as a cluster of short letters, so it complains about the first one, '-'. I'll catch this earlier. Any argument that starts with "--" and that IsASwitch does not accept gets its own message, "NAME: unrecognized option '--bogus'". I leave it out of args and OR a flag into the status so the run still fails. Hooking the parser's error reporting would be more invasive than this check. I still need to confirm what IsASwitch accepts, for example a "--name=value" form, so known long switches aren't rejected. A bare "--" never reaches the check, because it ends the loop.

There is one side effect. If a dropped option was meant to take a value, that value now stays behind as an ordinary argument. The flag is ORed into the status, so this probably doesn't matter. Since the parser now says what went wrong itself, zbsvcUsageError can stop dumping the full usage table. It should end with "Try 'zbsvc help VERB'." instead, and its header comment needs to match. Tests should pin down three things: the exact text naming '--bogus', a nonzero result, and that a known long switch is still accepted.